Temporary folders, pictures and movie files are cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default ends the program, such as SIGPIPE, SIGQUIT, SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1 or SIGUSR2, leaves them behind. Every such catchable signal should clean up first and then end the program as before.

Today the header promises cleanup only for SIGINT, SIGTERM and SIGHUP, and kEndingSignals holds just those three. Yet SIGPIPE on a closed output, SIGXFSZ when a file limit is hit, SIGXCPU, SIGALRM, SIGQUIT and the two user signals also end the program by default. Their handler never runs, so the run's temporary folder survives. I widen kEndingSignals to all ten catchable signals of that kind. Where the program has chosen to see SIGXFSZ or SIGPIPE as a failed write, those two should probably stay as they are; I note that beside the list.

TempFolder has its own EndingSignalsHeld that blocks a hard-coded set of three signals around mkdtemp and the registration. That copy would now fall out of step with the list, and the movie's temporary file needs the same guard too. So I move the class into this header, declared next to RemoveOnSignal, and have it build its mask from kEndingSignals. That means the header needs signal.h for sigset_t. The parameterised EndingSignal test should cover all ten signals and check that registered files and folders are gone while unregistered ones remain.